Writing a folder to a USB stick copies every file as it is. Files the radio cannot play, such as FLAC or MPEG Layer II saved as .mp3, land on the stick unplayable. They should be converted on the way, the same way the conversion feature would do it, and the opened folder must stay untouched.

TStickJob today asks where on the stick to write, probes the volume, plans with PlanStick and writes through StickWrite. Nothing in it knows about conversion, so a FLAC or an MP2-in-.mp3 is copied as raw bytes and the radio probably skips it. PlanStick is gaining an optional conversion plan. With it, the check sees the converted MP3s in the places they will take. Each of those files gets its planned size, and the plan carries a "convert" note. So the job needs a bitrate, a Kbps field defaulting to kDefaultConvertKbps, which means including ConvertRules.h. It also needs a private Plan(folder, target, profile) helper that builds the conversion plan and passes it to PlanStick. That keeps the window and the command line on one path, with no separate pre-conversion step that would write into the user's folder.

Converted files go through a temporary file outside the folder, under TMPDIR. A cancel in the middle must leave both the stick and the temp directory empty. A test should create a FLAC, an MP2 named 3.mp3, and a WAV that already has its MP3 beside it. Cancelling while 15.flac is converting should leave nothing behind. A full run should create the stick's files in list order, with the converted ones readable as MP3, and the source folder should be unchanged. The summary should also report how many files are converted.